When I drag the reflowable slider to a chapter I haven't opened yet, the pop-up can't give a correct page number in the book. Earlier chapters haven't been counted, or were counted under an old layout after a rotation. The pop-up should number such a chapter from the renderer's page counts for the whole laid-out book. When those counts aren't known, it should show no number rather than a wrong one.

Today each chapter's metric carries a plain int64_t `totalNumOfPagesTillChapter`, defaulting to 0 and filled per chapter through `setMetric`. The pop-up probably adds the page within the chapter to that value. For a chapter far ahead of what was read, the value is 0 or left over from a previous layout, so the label shows a small or stale number. I want page counts to belong to one layout. The renderer reports every chapter's count once the book is laid out, and an empty report means the old counts no longer hold. The pages before a chapter become optional: known only when every earlier chapter was counted. The pop-up's chapter label then stays empty while that value is absent. The chapter name still shows, since it comes from content sizes.

The page-count strip's tests and its fixture move from `setMetric` to the same whole-book replacement. The language-change test needs the counts reported first. For the slider, the test measures content sizes 2000, 3000 and 4000, then drags 700 points into the third chapter, which starts at 5000. With no counts, the name is "Chapter ch2.xhtml" and the page label is empty. With counts 3, 5, 6, 700 points at 667 a screen is the chapter's second page, so the label reads "Page 10". After the counts are cleared again, the label is empty.